The simulator's command-line entry point does everything in a single long `main`: it parses about a dozen options, installs signal handlers, picks replay or live mode, loads card images, applies faults and tracing, then serves on a pseudo-terminal. The option branches and the setup steps are tangled together, which makes the function hard to read, review and extend with new options. The entry point should be reorganised into small, separately readable steps. Every option, error message, exit status and the order of side effects must stay exactly as it is now.

Today `main` collects the arguments into a QStringList and declares eleven local variables: model, card, noCard, feed, baud, latency, link, trace, replay, loads and faults. It then walks the list. `--help` and `-h` print usage and return 0. `--no-card` and `--feed` are flags. Anything else must be in a static `withValue` list and have a following value. A long if/else chain then validates that value and calls `bad()` on failure, which returns 2. After parsing it installs SIGINT/SIGTERM handlers, ignores SIGPIPE, and hands off to `kelvano::runReplay` if `--replay` was given. Otherwise it builds a SimBox, loads slot images, applies the no-card, feeder, fault and trace settings, and finally wraps the box in SimLatency and a PtyServer and serves. Nothing is wrong in behaviour; the problem is shape. Each stage reaches into the same pile of locals, so adding an option means editing the middle of a hundred-line function.

My plan is to gather the parsed state into one `Options` struct, keeping the same defaults, and split the work into stages that main calls in the current order. `readArguments` returns an optional exit status: nullopt means carry on, and a value means stop with that code. This keeps the early returns for `--help` (0) and for bad input (2) without main needing to know which happened. The per-option checks become small `readModel`, `readCard`, `readLoad`, `readBaud`, `readLatency` and `readFault` helpers. A `readValue` dispatcher calls them, and each reports failure through an error string that the loop passes to `bad()`. That way the readers never call `bad()` themselves, and the messages stay verbatim. After parsing come `catchSignals`, the replay check, `setUpBox` (again an optional status) and `serve`.

I also considered having each reader call `bad()` itself and return an int. But then every helper would mix exit codes with validation, and the optional-status convention would not read the same at both call sites. Error strings keep the readers pure apart from writing into Options. I leave `main` as a short sequence so the replay branch stays visibly before the SimBox is built. Replay must still install the signal handlers first, because `g_stop` is passed through. Everything except `main` moves inside the anonymous namespace.

A few edge cases need care. `readCard`, `readBaud` and `readLatency` write into Options before validating, so a bad value is stored, but we exit straight away, so that is harmless. The latency bounds (0 to 1000 inclusive) and `baud <= 0` must carry over exactly. `readLoad` must still reject a missing '=' and a non-numeric slot, the latter via the `ok` flag from `toInt` on the left part. For `--fault`, the error text comes from `SimFault::parse` itself, so the reader just fills the string it is given. `--link`, `--replay` and `--trace` simply assign. The loop still advances past the value with `++i`, so a value that looks like an option is taken as a value, as before. The slot error in `setUpBox` still names the card type, now as `options.card`.

Nothing outside this file needs to change. The refactor only needs `<optional>` added. Taking `opt` and `value` by const reference into the list is fine, since the list outlives the loop.

A test should pin down behaviour, not structure. It should check that `--help` exits 0. It should check that an unknown option, a missing value, a bad model, an unknown card, a malformed `--load`, a non-positive baud and a latency above 1000 all exit 2 with their existing messages. It should also check that a valid command line still prints the slave path. Whether such invocation tests already exist still needs a look.